Several process-test rows load their helper library by setting LD_PRELOAD through the environment helper. That helper never replaces a setting the row already has, so a row that already carries a preload quietly runs without the intended library. The check that a stalled terminal really dropped log lines is also tied to a fixed count, and it is applied to rows whose terminal is read, where dropping is not expected. I want every helper library to load reliably, and the dropped-line check to use the row's own move count and apply only to unread terminals.

Row keeps its environment in `env` and offers two ways to extend it. `In` inserts a map with `env.insert`, so any key the row already has stays as it was. `Preload` is described as loading a library after those the row already has. Despite that, the rows that need a helper library (RAISEAFTERQUIT_LIB, REFUSEVIDEOMODE_LIB, REPORTSDL2_LIB, FAILJOYSTICKOPEN_LIB) pass LD_PRELOAD through `In`. Those include `defaultBack`, the many-descriptors `startedWith` row, the refused-video-mode rows, the SDL 1.2-on-SDL2 row and the joystick row.

That works only while no LD_PRELOAD is set on the row yet. If a row gets one earlier in its chain, for example from `startedWith` or another builder, `In` keeps the old value and drops the new library without any error. The test then checks a path that never ran, and it may pass or fail for the wrong reason. The fix is to make every one of these rows use `Preload`, since it appends instead of being ignored. Where a row also needs plain settings, I split the call: `Preload(RAISEAFTERQUIT_LIB)` first, then `In({{"RAISE_IN_SDL_QUIT", sig}})` or `In({{"OPEN_IN_SDL_QUIT", "1"}})`. I considered making `In` overwrite, but some rows probably depend on its never-replace behaviour. A preload list also has to be joined, not overwritten, so a dedicated method is the right place for that. I am also putting the comment above `In` on one line and pointing it at `Preload`, so the next person does not repeat the mistake.

The second issue is the dropped-line check in the session helper. It asserts `moves < 5000u` on every row. That limit is a bare number that probably mirrors how many moves the session is told to make, and nothing links the two. The check also only makes sense when the terminal is left unread: with a live reader, no line should be dropped, and the move count could legitimately reach the full session. So the check becomes conditional on `row.options.unreadTerminal`. When that holds, `moves` is compared against `std::stoul(row.env.at("SESSION_MOVES"))`, so it follows whatever the row actually asked for. The failure message stays the same.

One edge case is that `env.at` throws if SESSION_MOVES is missing. Thanks to the short-circuit it is only read for unread-terminal rows. Still, I need to check that every such row really carries SESSION_MOVES, either from its own setup or from a shared default. Otherwise the test will throw instead of reporting a clear failure. The comparison stays strict: reaching the full count means nothing was dropped.

A separate check runs the session under valgrind and returns `Fails` with a message when the log or device calls differ. Today that message omits why the child ended. I am adding `child.Why()` to it, as the valgrind-error message already does. That way a child that was killed or exited early is visible in the failure, instead of only a line diff.

For testing, the preload rows should now show behaviour that only their library can cause. Examples are the refused-video-mode prints including kRefused, the joystick row ending with status 1, and the defaultBack rows raising the named signal. Together these prove each library is actually loaded. A row with a stalled reader should still fail if the move count reaches SESSION_MOVES. A row with a reading terminal should no longer be subject to that bound at all.